The code does not follow one naming convention. Function-local constant tables are named like ordinary variables, for example `names`, and parameters use camelCase, for example `fileTime`. The rest of the codebase is moving to snake_case for parameters and locals and to a k prefix for constants. This file should be brought in line with that convention. Its behaviour must not change, so that reviewers and tools see one consistent style.

In `SubStatusName`, the quality-status helper, the 0x00 and 0x40 branches each keep a static const table of sub-status names, and both tables are called `names`. In the branch for 0x00 the status indexes the table directly, with a bounds check. The 0x40 branch returns null for status 0 and also checks for null entries. `LocalTimeStampText` takes a camelCase `fileTime`, returns an empty text when it is 0, and otherwise converts it through `qz::FileTimeToLocalDate`. None of this logic needs to change. The need is only consistency: static const tables are constants and should be called `kNames`, and the parameter should be `file_time`.

I rename only identifiers. The bounds checks with `std::size`, the null checks, the "unknown sub-status" fallback and the early returns stay exactly as they are. When I rename the 0x40 table I also re-indent its continuation lines so the initializer stays aligned with the brace. The header declaration of `LocalTimeStampText` has to change too, so that the parameter name in the declaration matches the definition. Parameter names do not affect callers, so call sites need no edits. Sibling date-time and statement-building code gets the same treatment. No new test is needed, because behaviour is identical. The existing tests should still pass: `SubStatusName` for boundary statuses and `LocalTimeStampText(0)` returning empty text.